The C++ sources are wrapped inconsistently. Some long signatures and calls wrap their parameters partway, and other lines run well past the width the rest of the code keeps to. The whole project should follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, CsvRowWriter::writePiecewise breaks its parameter list after name and puts sequence alone on the next line. The Write call that takes the row end built by CsvRowBuilder::putRowEnd sits on one very long line. Other sources have the same two habits. Short functions and constructors are crammed onto one line, and nested conditional chains are aligned by hand. Elsewhere the same declaration is wrapped differently, such as the header's quotedValue against its definition. The cause is hand formatting with no shared rule.

I will apply the project's formatter settings to every file in one pass rather than fixing lines by hand, so the layout stays consistent and can be repeated. When parameters overflow, they all go onto one line after the open parenthesis. Long call arguments get the same treatment. The edit is whitespace only: the tokens, the static_cast, and the pointer difference taken from putRowEnd stay as they are. Running the existing tests and a build should show that behaviour has not changed.